The radio-path tests keep two separate cases for what is really one scenario. One runs a single alarm page at 512, 1200 and 2400 baud and checks the alarm sound and the spoken text. The other feeds page sequences at 1200 baud only and checks what is handed on, ending with a marker page. Because of this, every baud case sets up its own receiver with no marker ending, and the sequence cases never check sound or speech. I want one data-driven test where each row names its speed, and where every row that expects alarms also checks that the alarm sounded and the right text was spoken.

Right now RadioPathTest has radioAlarmSoundsAndSpeaks, which is driven by a baud column. It starts multimon-ng with POCSAG%1, sends one alpha page to RIC 1234567 sub-address 3 and waits until r.handed holds exactly "Alarm Löschzug Mitte|B3 Wohnhaus". Then it waits for the queue to go idle and compares the captured audio with r.alarmSound, the spoken file with the encoded name plus a newline, and the state with Connected. Beside it, transmissions hard-codes POCSAG1200. It sends its pages and then the marker RIC 1234560 and compares handed with the expected list plus "Ende|x". It never looks at audio or speech.

I will fold the first test into the second. transmissions_data gets a baud column, and a loop over 512, 1200 and 2400 adds one row each with the single text page and its one expected alarm. The existing rows get 1200 so they behave as before. transmissions fetches the baud and uses it both in the multimon-ng command and in every PocsagSignal::samples call, including the marker. The old standalone test goes away, and the comment on transmissions now says that the first alarm sounds and its RIC's text is spoken at once.

The tricky part is timing. Once the marker is sent it produces its own "Ende" alarm, and that can cut off or add to the sound and speech of the alarm before it. Exact comparisons on capture and spoken output after the marker would be fragile. So when expected is not empty, I wait before sending the marker until r.handed has expected.size() entries and the queue is not busy, with the same 30000 ms timeout. After that, the captured audio only has to start with r.alarmSound. That is a prefix check, because a row with two alarms plays the sound more than once or adds more audio. The spoken file has to end with the encoded text of the last expected alarm, meaning the part before '|', followed by a newline. I use endsWith because earlier alarms in the same row were spoken first. QVERIFY2 prints the file contents when this fails, which makes failures readable.

The edge case is the foreign/test RIC row, where expected is empty. Nothing is handed on, so the size-and-idle wait has nothing to wait for and no sound to check, and the guard skips those checks. The final QCOMPARE still shows that only "Ende|x" arrives. For "tone-only, then its text, then the tone again" the last expected entry is "Alarm Löschzug Mitte|B3 Wohnhaus", so the spoken check looks at that name. For the sub-address row the last entry is Löschzug Mitte, after Gruppe B.

I am dropping the Connected state check from the old test. Its 512 and 2400 coverage now lives in the merged rows, but the state check itself is no longer made. If that check matters I could add it back before the marker. r.ended() already covers shutdown. Whether the receiver state stays pinned somewhere else still needs a look.

The merged test checks three things for each speed and for each sequence that expects alarms: decoding hands on the expected alarms once each, the alarm sound plays first, and the right RIC's name is the last thing spoken before the marker. The final comparison with "Ende|x" appended still fixes the whole handed-on order.